The check program has no test making sure it links only the C library, as the daemon and the tool already must. A stray dependency on another shared library could go unnoticed and break installs on minimal hosts. Add a test that fails when the check program's built binary needs anything beyond the C library.

Nothing in this test file looks at how the check binary is linked. The comment I am adding records that the daemon and the tool run with the C library alone, and the check should hold to the same rule. I can run readelf -d on kc::CheckBin() through kc::RunProgram with LC_ALL=C, so the output wording stays fixed. Then I collect every name inside "Shared library: [...]" and expect exactly {"libc.so.6"}. Comparing the whole vector catches extra libraries, not just a missing libc. Checking the ELF dynamic section directly is better than ldd, because ldd would also list libraries pulled in by other libraries.

There are two edge cases. A build with KO_SANITIZED links the sanitizers' run-time libraries, so the test skips there. If /usr/bin/readelf is not executable, it skips with "binutils absent" rather than failing. A non-zero exit from readelf fails the test and prints its output. I put the new test in its own anonymous namespace after the existing ones.